When a host prints through the flat API in Excel mode and the printer will not take the job, the call fails with error 219. The only message is the generic "何らかの原因で印刷に失敗しました", so the host cannot tell what went wrong. The view's own print already says why. It names a queue that turns jobs away, in its administrator's words, and a queue that no longer exists. The Excel-mode print should do the same, adding the cause after the number's message so that users and support can act on it.

Today the Excel-mode print request fails with a bare E_FAIL at every step. That happens when the temporary book cannot be made or written, when the chosen printer cannot be opened as a view, when the sheet does not read back, when pictures cannot be placed, and when PrintView returns non-zero without waiting. The flat layer then has only 219 and its fixed text to give. Meanwhile PrintView already hands back a reason string, and the printer name is known, yet nothing carries the information the host needs.

My plan is to report each failure through the thread's error information with a UTF-8 reason, as the application's other failures do. The flat API then appends it to the number's message. Where PrintView gives a reason, it is used as is. Where it gives none, the numbered message stands in. A missing printer says "プリンタ「name」が見つかりません", or the not-a-printer message when no name was given. I prefer this to inventing a new error number per cause: 219 stays the code hosts already check, and only the text grows.

In this file I want a flat-level test that reads the message the way a host does. SheltraGetErrorMessage is called with nullptr for the size, then again into the buffer, and the text is converted from CP932 to UTF-8. The test pins the exact form: the number's message, "\r\n", then the cause. It covers two cases. The first is the PDF-REFUSING queue, which should yield the administrator's words "closed for tests". The second is a queue the test makes itself and removes after SheltraOptionSetPrinter has accepted it, so the failure comes at print time rather than at selection. The test checks that SheltraOutDoPrint returns 0 and that the error number is 219.

Queues may not be creatable on every machine. The test should skip when the own queue cannot be made, or when the refusing queue is not set up by scripts/cups-queue, rather than fail. The new includes for the text conversion and the queue helper follow from this.